Two source files each carry their own private loop that walks Shift-JIS text from the start to find its final character: one for message layout, one for name display. The duplicated logic should live in a single shared place, so the two can't drift apart and any fix reaches both.

Today the message layout file has a local last_character that steps through the text with sjis_char_length from offset zero. It starts at the beginning because a trail byte can look like anything, and it returns the substring from the last lead position. message_layout uses it to check for a trailing backslash and to record state.last_char after drawing pending text. The name display file has ends_with_character, which runs the same walk and also checks for empty text. I'll drop both and call one shared sjis_last_character, which probably sits next to sjis_char_length. Wherever it lives, it must keep the forward scan and must not look backwards from the end.

Edge cases need care. ends_with_character returned false on empty text, so at its call site I'll keep an explicit !text.empty() guard in front of the comparison with full_space. On empty input, the old last_character returned text.substr(0), which is empty. I still need to check that the shared helper does the same, so that the backslash check in message_layout stays false on empty text.

Tests should pin down four things. The helper must return a double-byte character whose trail byte is 0x5C whole, not as "\\". It must handle an ASCII final byte after multibyte text, and it must return an empty result on empty input. Trimming a trailing full-width space in the name display must still work.